Two programs can open the same QN3 recording for writing at once. The reader and the writer each finish or drop a leftover header journal by file name, separately from their own opening, so one process can rewrite the header of a file another is still appending to. Creating a recording truncates the file before anything guards it. The inspection tool should only look at recordings, yet it can still open them for writing and apply journals. Recordings also carry no identity. One process at a time should write a recording. Others should fall back to reading it, and every recording should get an ID.

Right now Recording_File::Open hands the mode straight to QFile::open. A Truncate mode empties the file at once. Nothing stops a second process from opening the same file ReadWrite. Journal recovery goes through qn3::Recover_Header(name, ...), called on its own by the reader and by the writer's Open_For_Append before the file is open. That means recovery may rewrite the header while another process owns the file. Initiate_QN3_File checks the size, removes the journal and then opens with Truncate. Frames written by someone else between the check and the open would be lost.

My plan is to take an exclusive, non-blocking flock inside Open whenever the mode writes. I retry on EINTR. When the call fails with EWOULDBLOCK I record locked_elsewhere_ so callers can tell "someone else has it" apart from a real error. Truncate is stripped from the mode passed to QFile and applied with resize(0) only once the lock is held. In the writer I drop Truncate entirely and check the size again under the lock before resizing. Recovery becomes a member, Recover(), that works on the already-open handle. It writes only when the handle is writable, so a reader that fell back to ReadOnly just reports or sets aside the journal. I prefer flock to a separate lock file: it is released when the descriptor closes, so a crashed writer leaves nothing stale behind.

For the inspection tool, a process-wide atomic flag with an RAII Inspection_Scope makes Open refuse writing and makes Recover do nothing. Callers don't each have to remember this. The scope restores the previous value, so scopes can nest. The reader's Open_For_Review tries ReadWrite first, then falls back to ReadOnly when the file is locked, read-only or under inspection. On the "Invalid file length" path it now has to Drop the file it opened.

For the ID, New_Recording_ID produces 128 random bits as 32 hex digits. A swappable source lets byte-for-byte tests pin it, the way they pin the clock. The ID is set at creation and carried through ReCreate_XML_header. Write_Header_Block fills in an ID for older files that lack one. It tolerates a header with no file section, where set_Recording_ID may throw Dora_Error.

Tests should cover these cases:
- A second ReadWrite Open on a file that is held fails, with Locked_Elsewhere true and no truncation.
- A ReadOnly Open still succeeds on a held file.
- Inspection mode refuses writes and leaves the journal in place.
- Initiate refuses when frames appear after the first size check.
- IDs are 32 lowercase hex digits and survive a header re-creation.